The renderer can only queue flat screen items whose arrays it takes over and frees. Retained meshes have no way to join the frame queue, so they cannot go through the pass flush or the per-item effects such as bump lighting and refraction, which need to rewrite the mesh's own vertex data. Meshes should be queueable with the same drawing context a screen item captures: material override, shaders, the tops of the matrix stacks and parameter lists. The renderer must never free a mesh's arrays. The frame statistics should also report how many meshes were queued.

Right now QueueScreenItem bumps m_screenItemCount and takes the next slot. It then fills a ScreenItem directly: the copied DrawDesc, the user shader, texture factor, vertex shader, pixel effect, optional override material, the parameter-list tops, the world matrix and the texture matrices. If the stage shader index is out of range it frees the handed arrays and gives up. Otherwise it adds the item to the pass table and frees the arrays if the pass table refuses. A mesh needs exactly that filling, but it must not go through the freeing, because the mesh owns its arrays and keeps them across frames.

I'll lift the filling into a private FillItem that returns false when the stage shader doesn't exist. QueueScreenItem keeps its freeing on both failure paths, so its behaviour stays as it is. The new QueueMesh fills the ScreenItem inside a MeshItem from mesh->desc and hands the MeshItem to the pass table's AddMeshItem. Sharing one filler is better than copying the block, because the two queues must capture identical context. Keeping a back pointer to the mesh in the MeshItem lets the effects update change the mesh's vertices and format and then repoint the item's desc at them.

The mesh queue gets its own fixed array and count. BeginFrame resets m_meshItemCount, and EndFrame copies it into FrameStatistics::meshItems next to screenItems. A null mesh returns before it is counted. The counter goes up before the capacity check, and the check is >= kMeshItemCapacity, so at most 4999 items are stored, which matches the header's promise. Like screen items, refused calls still count. A mesh with a bad stage shader is counted but not added. There is nothing to free, so the result of AddMeshItem can be ignored. The caller has to keep the mesh alive until EndFrame returns, because only the pointer is queued.

Tests should check several things. The mesh count resets each frame and equals the number of non-null calls, including refused ones. The 5000th call stores nothing. An unknown stage shader keeps the mesh out of the pass lists. The mesh's arrays are never freed. Screen items still free their arrays on both kinds of refusal. The pass table's mesh lists and flush still need a look to confirm they draw these items.